When the radio's host name cannot be resolved, the UDP link carries on and the user only sees a time-out. The log line it writes turns every look-up failure into "host unreachable", so the real reason is lost. A radio running on this machine's loopback cannot be reached at all without a bind address: this program tries to take the same UDP port on every address, and the bind fails. The error then shows only as a bare number. The link should stop at once with the real look-up reason. With no bind address, it should work next to a loopback radio. When the port is taken, it should say what to do.

Today `Open` calls `Create` with the bind address as a string and then `Connect` with the host string. Each of these resolves its name through `ResolveIpv4`. That helper returns `EHOSTUNREACH` whenever `getaddrinfo` fails, so the resolver's own error is thrown away. A failed host look-up only gives the log line "Unable to reach … port …" with `strerror`. `Open` then returns `IsOpen()`, which is true, and the operation goes on until the timers report silence. The serial link is moving to failing the open with a message when no radio can answer. The UDP link should do the same when a name leads nowhere.

I want to resolve both names at the top of `Open`, before any socket work. I'll use a small `Find` helper for this. On failure it closes the socket, logs the reason, sends it as the link message, and returns false. For the reason to mean anything, `ResolveIpv4` has to return a `std::error_code`. Resolver codes go into a category of their own, whose message is `gai_strerror`. `EAI_SYSTEM` maps to the system category with `errno`, and an empty result counts as `EAI_NONAME`. Holding the result in a `unique_ptr` with `freeaddrinfo` frees it on every path. With this, `Create` and `Connect` take `in_addr` and return error codes too, and the duplicate resolution inside them goes away.

The loopback case is a port clash. The radio answers to the port the commands came from, and that is also its own port. With no bind address, the program binds `INADDR_ANY` on that port, which collides with a radio already bound on 127.0.0.1. All of 127.0.0.0/8 is loopback, so I can choose a local address from the radio's. If the radio is not on loopback, the link keeps `INADDR_ANY`. If the radio is on 127.0.0.1, the link takes 127.0.0.2. If the radio is on any other loopback address, the link takes 127.0.0.1. A name like "localhost" resolves first, so it follows the same rule. I prefer this to always telling users to pass `--bind`, because the common simulator setup then just works. An explicit bind address still wins.

Since the local address now depends on the radio, the socket is no longer reused just because it is open. I'll remember the bound address in `localAddress_`, in network order, and close the socket when a new open needs a different one. The early return for identical port and address stays as it is. When `Create` fails, `Open` returns false right away. If the error is `address_in_use`, it first logs advice first: close the other program, pick another port, or use `--bind` with another local address. The message stays "Socket Create returned error code %d" with the numeric value. A failed connect is still only logged, now through `error.message()`. After that, `Open` returns true, because the socket is open and the timers will report the silence.

The header needs `<netinet/in.h>` and `<system_error>`, the new member, and the new signatures. Its top comment should mention the loopback address the link takes. The test file comment should also mention the local address taken when none is given.

The tests should pin down three things. First, the port-held case, both with the program's address given as the bind address and with none. It must check the message, the exact log advice, that nothing reaches the radio, and that a later open succeeds once the port is freed. Second, a loopback radio with no bind address, on 127.0.0.2, on 127.0.0.1, and as "localhost". Each time the radio should receive the datagram from the other loopback address and reply. Third, ideally, a name that cannot be found should fail the open with the look-up reason rather than time out.